The FX pack install test has a local helper called `sha256` that computes the expected digest of the test archive. The project's own code is gaining a SHA-256 function by that name, and the two probably clash, so the test no longer builds cleanly or reads ambiguously. I want the test to build again, with its expected digests still computed independently of the code under test, so the checksum cases stay meaningful.

The test helper takes the archive bytes and writes them to a temp file named "sorv-sum-" plus the pid. It fills a 64-character string with the hex digest, probably by running the system sha256sum tool on that file. Two cases use it: the "nested and upper-case names" case puts the digest of `good` into the release JSON, and the "wrong digest" case builds the expected error text "SHA-256 mismatch: expected …, got …" from it. Code elsewhere is probably getting or exposing a `sha256(const std::string&)` with the same signature. If so, it would redefine or make ambiguous the free function here.

I could wrap the helper in a namespace or call the production function instead. Calling the production function would make the test check the code against itself, so the mismatch case would prove nothing. A namespace still leaves an easily confused name at every call site. So I rename it to `sha256sumOf`. That name says the value comes from the external tool and cannot be mistaken for the implementation. Both call sites change with it, and the expected strings and installed lists stay as they are. The test should still pin that a correct digest installs only Delay.clap. It should also pin that a 64-'a' digest is rejected with the exact message naming the real digest of `good`.